PDF images that carry a /Mask or /SMask are not drawn with the transparency those entries define. The mask should set each pixel's opacity, both for hard image masks and for soft greyscale masks, so that covered content shows through as intended.

Prepare builds the whole prepared image in one pass, and nothing in the class's interface turns a /Mask or /SMask into opacity. A mask is itself an image stream, using the same filters (raw, DCT, JPX, CCITT) and the same sample unpacking and Decode handling. So rather than write a second decoder, I let a TPDFImageDecoder decode another image's mask. SetMaskDecoder(isMask) switches its output. An image mask gives opacity 255 where it would paint, and a soft mask gives its grey levels. To let both paths share the work, I split Prepare into private steps: ResolveColorSpace (with a depth guard against recursion), ReadMasks, DecodeMaskStream, RunFilterChain, one decoder per encoding, ConvertSamples and ReductionStep.

Edge cases include a Decode array that inverts an image mask, which is why ConvertSamples takes applyDecode. Others are a mask whose size differs from the image, and a missing or broken mask stream, which should probably leave the image opaque. TPDFMaskKind and the caller's use of the opacity still need a look. Tests should check that soft-mask grey levels come through, that image-mask polarity follows the painting rule and Decode, and that mismatched mask sizes still work.